When the system ends the program (a signal, logging off, or quitting the application) while code is inside a wait for the rig, that wait keeps sleeping until its condition holds or its timeout runs out. Nested waits make this worse, and the shutdown cannot switch the motor off and exit promptly. The end of the program should release every running and newly started wait quickly. Pauses must keep their full length, because they space the bytes of a command.

Separately, the pointer gives no sign while the program waits for the rig. It should show a wait cursor, with nested waits counting as one, and the cursor must come back even when an exception interrupts the wait.

The wait helpers today are warteBis, pause and DoEvents. Of those, warteBis and pause count themselves through a scoped counter that fnc_LaufendeWarten reports. warteIntern checks the condition, arms a deadline, and then loops: it sleeps in processEvents, checks the condition again, and returns on success or when the deadline passes. Nothing outside the wait can make it give up early. If the program's end arrives as an event handled inside such a wait, the handler runs, returns to the wait, and the wait goes back to sleep. A `warteBis` with a 10-second timeout, nested inside another, holds shutdown for the full timeout each time.

I want a process-wide "waits are ended" switch that the shutdown path sets before it unwinds. With the switch on, a running wait checks it right after the event that set it has been handled and returns the condition's answer, which is false unless the condition holds. A wait that starts while the switch is on still lets due events through once and then returns. That matters because a loop coming back to its wait may rely on those events. I considered quitting the event loops or throwing through them, but both tear through code that is not built for it. A flag lets each caller see an ordinary failed wait and clean up the usual way. Pauses stay outside the switch because they space the bytes of a command still being framed, so cutting them would corrupt what is on the wire. The shutdown clears the switch again before its own motor-off commands wait for the rig's echo.

There are several edge cases. A condition that already holds must still return true. DoEvents should count as a running wait, so that code under it knows its caller is on the stack. Nesting must work: both the outer and the inner wait must end, not only the innermost. The switch must also be reset in the test even if an assertion fails, so I guard that with a scoped object.

For the cursor I want an RAII object that shows the wait cursor while at least one lives. The platform layer should not depend on widgets, so the actual pointer change goes through a hook that the window side installs. The hook is called only on the first arrival and the last departure. If a hook is replaced while the cursor shows, the old hook has to put its pointer back and the new one has to show its own, or the override cursor stack probably ends up unbalanced. Message boxes that appear under the hourglass should show an arrow. That belongs to the message service and its own test, and the signal tests also need a cleanup that drops the hook and any leftover override cursors.

In this test file I add two tests. The first starts an outer `warteBis` that never succeeds, with a 10-second timeout. A timer inside it runs DoEvents, then an inner `warteBis`, and a further timer sets the switch. The test pins down several things. The outer wait returns false in well under 5000 ms. The level count is 2 both inside DoEvents and inside the inner wait. The inner wait returns false. A wait started after the switch returns false, yet the timer that was due has already run. A 100 ms pause still takes at least 95 ms. A true condition still returns true, and no waits remain running afterwards. Once the switch is cleared, a 100 ms wait really lasts at least 95 ms.

The second test records the hook calls. Nested cursors must give exactly one "on" followed by one "off", and the same must hold when an exception leaves the scope. Swapping the hook while the cursor shows must give each hook its own "on" and "off". Finally the test removes the hook so that later tests start clean.